With several worker threads, the motion pass has every worker plot straight into the shared canvas. Canvas cache lines bounce between cores, and the picture can depend on how the workers' timing interleaves. Each worker should write only memory that no other worker writes, and the result should match a single worker's canvas. The store test should check the new per-band layout.

Today each DotBand carries eight large scratch arrays (dx, dy, flowX, flowY, colours, weight), each aligned to its own 64-byte line. The store test, MoverArraysAndBandScratchAreAligned, checks those arrays' alignment. The real contention is in plotting. Every band writes canvas pixels wherever its dots land, so workers share canvas lines. I am dropping the scratch arrays from the record. Each band instead appends its plots, as SplatRecords, to a buffer of its own. Then every worker applies, from all buffers in band order, the plots that fall in its own stripe of rows. That gives one writer per canvas line and an order that does not depend on timing. A band that fills its buffer stops and resumes at Next in a later round. When the buffer memory cannot be allocated, or there is only one band, the band plots directly, as before.

The test gets renamed, since it no longer checks scratch. It still needs to cover what matters now. Each record must be 64-aligned, so records never share a line. Each band must have a non-null splats pointer and a positive splatCapacity. Each band's buffer must start at or after the end of the previous band's buffer, so no two buffers overlap. The picture-equality checks belong in the motion tests.